The helper that writes a library template's finished preview page for the bare-engine comparison rebuilds the page with its own hand-copied decode-and-render steps. That copy can drift from how the gallery actually stages a template, so the comparison might test something the app never produces. The reference page should come from the same staging path the gallery uses.

Today writeFinishedPage reads the template file through FileIo::readAll and unpacks it with Module1::UnpackTemplate. It loads the result into a MimeComponent and has SaveHtmlToSubfolder write resources under folder/msg. It then writes the HTML, prefixed with a UTF-8 BOM, atomically to folder/msg/msg.html, and returns an empty string on any failure. Every one of those steps duplicates the gallery's own staging. If staging changes (how resources are laid out, the encoding, the BOM), this helper keeps the old behaviour and the comparison quietly stops reflecting reality.

I'll create the msg folder and hand the work to TemplateStaging::StageTemplate with the app folder, template name, that folder and "msg.html". I'll return staged->page, or an empty string when staging fails, so callers keep the same contract. I still need to confirm that the staged page path comes out as folder/msg/msg.html. I also need to check that resources land where the page's references resolve, since they used to be saved relative to folder with "msg" as the subfolder. And I should check whether staging writes the BOM itself. A test should pin down the returned path, the empty result for a missing template, and that the bare engine still loads the page identically.